Database ids are currently handled as plain doubles. The "no id" case is written as a negative value and checked with a less-than-zero comparison, and ids are bound to stored procedures as floating-point parameters. The stored-file calls GetFile and SaveFile should follow the same id handling as the other query groups. A missing id should be stated explicitly and then bound as zero, so that id handling stays uniform across the database layer.

At present GetFile and SaveFile clamp their incoming id with `id < 0 ? 0 : id` and bind it with `p.Double(SQL_PARAM_INPUT, ...)`. The other query groups are moving to a DbId that carries its own "none" state. That DbId has `IsNone()`, a `DbId::None()` factory and an explicit constructor from a number, and it binds through `ParamBinder::Id`. Because the type no longer behaves like a bare number, the less-than comparison and the Double binding probably no longer fit, so these two functions need to change along with the rest.

I'll write the clamp as `id.IsNone() ? DbId(0) : id` and switch both bindings to `p.Id`. For the none case the procedure still receives 0, as before. One difference worth pinning down: a negative id that does not count as "none" would now pass through unchanged where it used to become 0. I need to check how DbId defines none before relying on this. A test should call GetFile and SaveFile with `DbId::None()` and confirm that 0 reaches sp_GetFile. It should also pass a real id and confirm it arrives unchanged. Other files that still use `Double` or `GetDouble` on ids probably need a sweep as well.